The image-enhance page ignores what the connected camera reports it can do. The distortion-correction row stays hidden even on cameras that support it. The gamma drop-down always lists the same fixed texts, even when the camera supplies its own gamma choices. I want the page to follow the camera's ability list. With no list, it should show the built-in gamma texts. If the camera reports distortion correction as displayable, that row (label and box) should appear. If the camera gives gamma option labels, they should replace the gamma texts in the order given. The other hidden rows should stay hidden.

Right now the EnhanceTab constructor does its setup by hand after ParamPage builds the rows. It names the defog-level label and the distortion label with QString::number of their label ids. It hides the defect-correction label, slider and edit. It hides the label and combo of the smart-exposure, smart-focus and distortion rows. RunModeRule also enables or disables the defog-level label, slider and edit one widget at a time. Nothing on the page reads the camera's ability list. The gamma combo keeps whatever texts the row spec gave it, and once hidden in the constructor the distortion row has no way back.

The need is an ApplyAbility override on EnhanceTab that consults Abilities(). If the list is empty, it loads kBuiltInGamma into the gamma combo through ReplaceComboItems and stops there. Otherwise it walks the items. A "ucCamCorrection" item with a display value other than 0 shows the distortion row through SetRowVisible. A "ucGammaVal" item replaces the gamma texts with its option labels through ReplaceComboItemsFromOptions. I match keys with AbilityKeyIs, which the focus page test suggests compares exactly. The distortion rule only ever shows the row. A display of 0 leaves it as it is, and since it starts hidden that is correct. Smart exposure, smart focus and defect correction get no ability handling and stay hidden.

If I keep hiding rows in the constructor, SetRowVisible would have to fight state set behind the page's back. So I am moving the label naming and hiding into the row specs themselves, using the labelId and hidden fields of PageRow. The focus and video pages now set these fields through small per-row constexpr helpers. Enhance has four hidden rows and two labelled ones, so two composable helpers read better: Labelled(row, id) and Hidden(row). The distortion row needs both. ParamPage presumably honours labelId as the label's object name and hidden at build time. That still needs a look, because the constructor no longer names the labels itself. Once that holds, the constructor body is empty and the direct QComboBox, QLabel, QLineEdit and QSlider includes can go. I include ability_rules.h for the ability helpers instead.

RunModeRule keeps its contract: the defog level row is enabled only for kDefogManual. It now calls SetRowEnabled(kDefogLevelSlider, ...) instead of touching three widgets, which also stays correct if the row's widget set changes. The header comment for ApplyAbility should spell out the empty-list rule and the two keys, matching the comment already on RunModeRule.

There are edge cases to check. ApplyAbility can run more than once with a changing list, so the gamma texts must be fully replaced, not appended. A later call with the distortion display raised must show the row, label included. Sending a gamma choice after loading the built-ins must still send the index, so picking "0.45", the third built-in text, sends "ucGammaVal":2. The old test only checked BuiltInGammaItems' size and third entry. That moves into the behavioural test.

The enhance test should call ApplyAbility on an empty list and expect twelve gamma entries. Choosing "0.45" should send index 2, and distortion should stay hidden. Then it appends a ucCamCorrection ability with display 0 and a ucGammaVal ability with options "1.0" and "2.2". Distortion should still be hidden, and gamma should have exactly two items with "2.2" second. Raising the first ability's display to 2 and applying again should show both the distortion combo and its label, while smart focus stays hidden.